The abstract interfaces and helper classes in the tolvani::display namespace still carry an MFC-style "C" prefix: the background drawer, the view document, the view observer and the mouse mode. The prefix adds nothing inside a namespace and makes new code inconsistent with the rest of the project's naming. These classes should drop the prefix, with no change in behaviour.

Right now CTolvaniView builds a CBackgroundDraw whose callback posts each finished ViewPicture back to the widget through a queued invokeMethod. It attaches to a CViewDocument as a CViewObserver and takes a non-owned CViewMouseMode. None of this logic needs to change. The work is a pure rename of those four classes, in their declarations and in every place that uses them. In this file that means the make_unique call, the SetDocument and SetMouseMode signatures, the header's forward declaration, its members and accessors, and the "// CViewObserver" comment above the overrides.

I am keeping CTolvaniView's own name for now. It is a Q_OBJECT widget, and renaming it probably reaches into moc output, UI wiring and other modules, so a separate step is cleaner. CJwwDoc in DrawFinished also stays, since it probably belongs to another layer. Anything else that implements ViewDocument, ViewObserver or ViewMouseMode, or forward-declares the old names, still needs a look so the build does not break. There is no behaviour to pin down. A clean build plus the existing tests passing unchanged is the check, and a leftover old name would show up as a compile error.